When the origin is chosen for several value lists that end up stored together, such as a band's two edges, the groups of a box or the rows of a surface, each list is sampled on its own and the samples are pooled. The number of values read therefore grows with the number of lists. The result can also differ from the origin the same values would get as one list. The origin for many lists should match the origin for their concatenation and read a bounded number of values. The offset and point builders should share the library's worker-pool piece size and in-place buffer filling.

Right now `origin_of` for a span or an initializer list calls `Numbers::sample_bulk` on each list. Each call appends `bulk_reads(size_)` values, taken at `bulk_index(j, size_)`, into one shared vector, and `bulk_of_sample` then runs over that pooled vector. Each list is sampled as if it stood alone. A surface with many rows, or a box with many small groups, contributes a sample per list, so the total read grows with the list count. The pooled sample also does not match what the origin rule would read from a single list holding all the values, even though the values are later stored together as one coordinate.

The core library now has `bulk_of_lists`. It takes the list lengths and an accessor for element i of list k, and reads the bulk as if the lists were one list of the summed length. I will build `origin_of` on it. A small template, `origin_of_each`, takes a count and a callable that returns list k. It collects the lengths and hands `bulk_of_lists` an accessor that indexes through `Numbers::operator[]`, so no values are copied. Both overloads become thin wrappers around it. The span overload indexes `lists[k]`. The initializer-list overload indexes through the pointer array from `begin()`. The single-list inline overload goes through the initializer list, so one list is read exactly as before in spirit. This is also the rule the box-plot code in the other file now follows for its series, so the two paths agree. Once this is in place, `sample_bulk` has no callers, and I can drop it from the class and its header comment. The header comment should instead say that the lists are taken as one and read at a bounded number of values.

I could instead keep `sample_bulk` and cap the pooled sample. That would still weigh each list independently of its length, so the origin would not match the concatenated one. Copying all the lists into one temporary vector would match, but it costs memory proportional to the data, which is what the bulk rule exists to avoid.

The edge cases are zero lists, lists that are empty, and lists of very different sizes. The lengths vector handles empty lists naturally, since their index ranges are empty. What `bulk_of_lists` returns for a total of zero still needs a look, so I know that `origin_of_bulk` gets something sensible. The initializer-list pointers must all be non-null, which the callers already assume.

Alongside this, the local `POOL_PIECE` goes away in favour of `vexlor_core::POOL_PIECE`, which the core now uses for `offsets_f32_on_pool` as well, so the piece size is defined once. `Numbers::offsets` and `zip3` currently `resize_big` the vector and then write into `data()`. I will switch them to `append_in_place`, which hands the callback a span of the new room. The comment about the pool faulting pages in goes with the old code. In `zip3`, the per-piece loop with stack buffers of `PIECE` stays unchanged inside the callback.

A test should check that `origin_of` over several lists equals `origin_of` over one `Numbers` holding their concatenation. The lists should be both many and tiny, and also of uneven lengths, with empty lists included. The span and initializer-list overloads should give the same result for the same lists. `offsets` and `zip3` should produce values identical to the previous results, for sizes below and above one pool piece.